A table's current order is spread across loose pieces that every user has to keep in step: the index number, the identity sequence and the record reader. The key search gets the reader and ids as separate references, and its callers must pass the cursor's index on every find. This is easy to get out of step, and the table class is crowded. I want the current order held in one place that the table and the key search share. Search and move behaviour should stay as it is.

Right now KeySearch holds a RecordReader and a const IdSequence, and Find takes a cursor_index argument, which Table::Search fills from its own index_ member. ScanCursor walks ids_ with reader_.ReadAt(ids_, p, ...) and calls reader_.Reset() when it finds nothing. On the Table side, index_, ids_ and reader_ are separate members. LoadOrder, OrderPosition, InStoredOrder and a probe_ buffer sit next to them. Every lookup by identity repeats ids_.Find(identity, index_ == 0). The order's state is split three ways, and each caller has to restate how the pieces relate. I am gathering them into one TableOrder that owns the index, the ids and the reading. It exposes Ids(), ReadAt(p, buf), EndRead(), Find(identity), Index() and Reload(db). KeySearch then takes a single TableOrder& and asks it for the current index itself, so cursor_index drops out of Find. I considered keeping the three references and only removing the argument, but the Table would still own the pairing logic, which is the real problem.

All Table call sites change with this: the moves, RecordCount, GotoMark, Search and FollowWriter, where LoadOrder becomes order_.Reload. The order-position helpers probably move into the new class too, and I need to check the editing code that used them. Tests should confirm a few things stay the same: Find with a negative index, or with the index equal to the current one, still scans the cursor, and every scan that finds nothing still ends the read. FollowWriter should still restore the cursor onto the same identity, or stand it in the gap when that record is gone.